YamlReader and ZipWriter each hand-write their own move-only, nodiscard scope guard, with their own destructor, move constructor and member-naming quirks. The copies are the same pattern repeated. They are easy to let drift apart and awkward to extend to new resources. I want one shared open/close scope used by both classes. Callers should keep working as before, through `open()` and the returned scope.

Today YamlReader::Scope holds a YamlReader pointer. It nulls the pointer on move and calls `_exit()` from its destructor. It also offers `reader()` and `operator->`. ZipWriter::Scope repeats the same move and destructor logic around `_close()`. On top of that it adds an explicit `close()` and swallows exceptions in its destructor. I am moving both onto a shared template in the util directory, so that `Scope` becomes an alias over the owning class. The template probably finds its hooks by name. For YamlReader that means renaming `_enter`/`_exit` to `enterScope`/`leaveScope` and making the scope a friend so it can reach the protected `leaveScope`. `open()` still calls `enterScope()` first, so a missing path still throws before any scope exists. `leaveScope` stays noexcept and still clears `ymlFilePath` and the file.

Before relying on it, I still need to check that the shared template forwards `reader()` or `->` for existing callers, or else update those callers. In the same pass, the read loop moves to a shared `readToEnd` helper.

Tests should pin down a few things. A moved-from scope must not leave the reader. Destroying the scope must reset both the path and the file. Opening with an empty path must throw YamlReaderError with the existing message.